When installing a service to run as a virtual account such as NT SERVICE\<name>, the install-time write-access check cannot resolve the account, because that account exists only once the service does. The check needs to work before anything on the machine changes, so the account has to be identified up front. Its SID should come out the same as Windows computes it, so files the service's own account can write are trusted and files other services can write are not.

Today sidOfAccount hands every name to the system lookup. Before the service is registered, an "NT SERVICE\HwApp" name has nothing to find. That matters because CreateServiceAction builds TrustedAccounts::forInstall from the account before creating the service. The SID of a virtual account can be computed: S-1-5-80 followed by the SHA-1 of the upper-cased name, split into five sub-authorities. So sidOfAccount should spot the NT SERVICE\ prefix case-insensitively and call a new virtualAccountSid instead of doing the lookup.

Beyond the SID, the installer should register the account without a password. ServiceGrantDACLCommand should skip accounts that take no password. The test here checks virtualAccountSid against TrustedInstaller's well-known SID. It also checks that a lowercase "nt service\trustedinstaller" resolves to the same SID and that a different name does not. Finally it checks that forInstall trusts HwApp's computed SID but not HwOther's.